Nothing in the archive client tests shows whether one ArchiveClient reuses its HTTP connection across requests. A regression could bring back a new connection per request, or a failed request after the server closes a kept-alive connection, and nothing would catch it. I want a test that sends several segment uploads from one client. When the server keeps the connection open, they should share a single connection. When the server closes it after every request, the client should open fresh ones. Every upload should be answered ok either way. This protects throughput and robustness for long recordings.

The test TestServer records each request's method, target, version, headers and body into a Received entry. None of those tells connections apart, so a test cannot currently see whether consecutive requests arrived on the same socket. The remote port of the request can tell them apart. httplib exposes it as request.remote_port, and I'll store it as a new remotePort field on Received alongside the rest. Each distinct port then stands for one TCP connection from the client. I prefer this to counting accepts inside the server, because it needs no extra hooks and works with the same recording path every other test already uses.

To force the two scenarios I'll build the httplib::Server myself and set set_keep_alive_max_count on it before handing it to TestServer. With a limit of 5, three requests should fit on one connection. With a limit of 1, the server closes after each request, so three requests should need three connections. I'll run both as cases in one loop, each with a fresh server and a fresh ArchiveClient, so ports from one case never mix with the other. The test sets no_proxy and NO_PROXY to "*" through ScopedEnv so that a proxy in the environment cannot change the connection count. It is a plain TEST instead of the fixture, because the fixture probably builds its own server.

The assertions pin three things. Each putSegment returns ArchiveAnswer::ok(). The server received exactly three requests. The set of remote ports has the expected size. The failure message names the per-connection limit so I can tell which case broke. I need std::set included.